With multi-level titles in the grid, the RTF export gives each title row one tree level. A leaf gets however many levels are left below its upper nodes. A caption that wraps in a narrow column, such as a middle "Holdings by year" under a thin column, takes more height on screen, so the cells beside it span extra rows there. The export ignores this and lines every level up, so the exported header no longer matches what the user sees. The exported title rows should follow the heights the grid actually measured.

Right now putTitleLevels works out each node's height purely from the tree's shape. The depth lambda counts ancestors up to the root, and deepest is the largest depth among the leaf columns. levelsOf gives an upper node 1 and a leaf deepest minus its depth plus one. The matrix pass then lifts whichever columns have the lowest running height up to their parents and adds levelsOf for the parent. So every header comes out as a perfect grid of tree levels. But the grid lays out its titles by measured text height. When a caption wraps in a narrow column it gets a taller band, and the neighbouring group's cell at that level has to span more rows. The export cannot know this from depth alone.

The fix is to take heights from the grid's own layout and not re-derive them. I will call Grid->SetTitleNodeHeights(root) so each node's BandHeight is filled in, then seed and advance the running heights with BandHeight in place of levelsOf. That drops the depth, deepest and levelsOf helpers altogether. The lifting loop itself stays as it is. The units of BandHeight and how SetTitleNodeHeights handles columns with no leaf node still need a look. Nodes that are null are skipped as they are now.

The test should cover one layout at two widths. At 200 the headers "A|x|w" and "B|Holdings by year|z" give three aligned rows. At 40 "year" wraps and there are four title rows. The borders should show that "A" and the wrapped cell each span two rows ("ltr" above "lbr"), and the row count should be checked too.